The morphological analyser does not yet recognise an irregular verb's listed form behind a derivational prefix. Words like "compongo" (com- before "pongo", a form of porre) should be read as the prefixed infinitive "comporre", and the same should hold in the clitic pass, as in "componilo". Regular verbs, remainders that are not listed, words too short to split and words starting with z must still be rejected. Imperatives with a clitic, such as "dammi" from "dai", must keep working when the imperative check calls the conjugator. Tests should fix all of this.

The test lexicon covers only a few cases. It lists porre, dare and the link "dai", and the forms file holds a single line, "andare I 0 0 vado". The enclitic test checks porre with a pronoun. Nothing yet exercises an irregular verb hidden behind a prefix. To test that, the fixture needs a prefixed irregular verb: comporre marked irr. Its base also needs listed forms: "pongo" and "poni" as links of porre, and forms-file lines for porre in I and M, composto for comporre, and "dai" for dare's imperative. dare becomes irr as well, probably so the conjugator takes its imperative from the listed form.

The analysis itself is a separate lookup step in the analyser. It matches a prefix from the tense block's prefix table against the word's start. It then looks up the remainder and walks past the remainder's noun and adjective readings to a link reading. Finally it rebuilds the infinitive as the prefix plus the link's infinitive and looks that up. I am building on the existing link readings instead of adding "compongo" as its own link. Every prefixed form would otherwise need an entry, and the point of the step is that the irregular base's forms carry over. In the clitic pass the step has to confirm the imperative through GramitImperativeTakesClitic. That function calls GramitVerbForm, and the conjugator looks words up, which overwrites g_aWordAnalysis. The readings the caller is iterating would be gone. So that function must save and restore g_aWordAnalysis and g_nWordAnalysisLength around the conjugator call. The ordinary enclitic path depends on this too, which is why I want a "dammi" case there.

The edge cases follow the step's guards. A word of n <= 4 letters is not tried, and neither is one whose first letter is outside a..y. The prefix must leave more than three letters, the remainder must start plausibly, and the reading reached must be a link (class 0x40). A remainder like "parlo" from a regular verb, or "vado" whose prefixed infinitive "comandare" is not in the lexicon, must give not-found rather than a partial reading.

In the tests, "compongo" must return comporre's entry. g_nReadingHint must be 3, the prefix's length, and g_szBaseForm must be "comporre". The first reading must still be pongo's link, so I check that g_nWordAnalysisLength is at least 3 and that g_aWordAnalysis[0] & 0xE0 is 0x40. g_bCliticFlag must be 0. "componilo" must return comporre with g_nSuffixMark 2 and g_bCliticFlag 1. "conparlo", "comvado" and "zapongo" must not be found. In the enclitic test, "dammi" must resolve to the "dai" link with reading hint 3, suffix mark 2 and base form "dare". That case pins the save-and-restore, because the conjugator now consults dare's listed imperative.

I also need to check that the new lexicon lines do not break the earlier expectations. The porre clitic case, for one, should still give verb code 0x10 and base form "porre". The "poni" line carries two links separated by " ; ", and the builder probably accepts that syntax; it still needs a look.